The tool's `list --json` output is not laid out the way `show --json` output is, so scripts and people reading both see inconsistent formatting. `list --json` should print pretty-printed JSON with two-space indentation and a trailing newline, just like `show --json`.

The test AProcessWhoseMainThreadEndedLivesInItsOtherThreads already runs `list` in raw column mode and checks that both segments are shown as 'in use' by the pid. The remaining issue is the JSON form. The task says the `list --json` output should be laid out as `show --json` is, so `show --json` presumably dumps with an indent of 2 and a newline, while the list path probably emits compact JSON or leaves off the final newline. I still need to check how the list command serializes, and make it use the same dump call as show, ideally through one shared helper so the two cannot drift apart again.

For the test, the sturdiest check does not hard-code any particular content. I parse the output with json::parse, re-dump it with dump(2) plus "\n", and require that to equal the raw output byte for byte. That fixes the indentation and the trailing newline, and it also requires the output to be valid JSON. I run it in this test because live segments are present, so the array is not empty and nested formatting actually gets exercised. It runs before `clean`, so the listing still includes the in-use segments.